The test suites repeat themselves. Each test file carries its own small helpers for numbered entry lists, mounts and waiting. Some behaviour is pinned inside the engine although a run of the command line shows it just as well: the walk order and the fact that a collision moves nothing. Several table rows probably restate what other rows already cover. I want the command-line table to check these behaviours through real runs: the walk order, refused or locked journals, an unprivileged user, a read-only mount and a collision that moves nothing. Shared helpers should live in one place and redundant rows should go, so the suite stays readable and each behaviour is tested once, where a user would see it.

Today this table test builds its own list of 300 numbered entries in Many with a hand-written loop. It keeps a Files helper that lists the non-folder paths of a snapshot, with " <- old" where the row names an origin. It also has a local Mount wrapper. That wrapper calls tree.Mount for a tmpfs at PATH and calls ::mount with MS_BIND itself for the "PATH=SOURCE" form, which is why the file includes sys/mount.h. The file next to it has its own Numbered builder and its own WaitFor, so the same ideas exist in two or three copies.

The first step is to stop duplicating. Many becomes a call to a shared Numbered that takes a name function, which probably means Numbered has to accept a lambda that captures prefix, not only a plain function pointer. The bind-mount case moves into TempTree::Mount so the test just calls tree.Mount(row.mount) and skips when that fails. That only works if TempTree::Mount really parses the "=" form and creates both folders, so I still need to check it. Once that holds, sys/mount.h goes from this file. Files looks unused after this, but I should confirm that nothing in the file still calls it before I drop it.

The second step is where behaviour gets tested. The engine test proves the walk order and that a collision leaves both entries untouched by calling ProcessDrop with a listener. Those are visible from the command line too, so I'd rather pin them as script rows that run "$CLI".

For walk order, a small bash function can mirror the rule. It lists each folder with ls -f, skips dot-names, and does not enter symlinks. It prepends subfolders to an array so the last one listed is walked first, and recurses with the upper-cased name. Then I diff that list against the -u -v listing with the " -> ..." part cut off, and expect 9 lines.

For the collision, I take stat %z of README and DIR/NOTE, run both -l and -t, and check that the change times are unchanged and both pairs are still there. That covers "not even there and back" for both methods.

The refused-journal cases also move here from the journal table, which then no longer needs fcntl and flock. They are /dev/zero, a FIFO whose name holds an escape sequence, and a journal held under flock by the shell. Each case is checked for both --undo and --journal, with exit status 1, and the escape must show in quoted form and not raw.

Two more rows are new. The unprivileged-user row runs the nobody wrapper over a tree with root-owned, closed and sticky folders. It does this once with -l and once with -t on a copy, sorts the report because the listing order depends on the file system, and requires both results to match after mapping U back to T. The read-only row bind-mounts R onto itself, remounts it read-only, and expects every entry kept with "das Dateisystem ist schreibgeschützt" under both methods, then unmounts.

Then I prune rows that probably repeat coverage found elsewhere: the question mark in a path, dot-names left alone, the Turkish upper case, the same file given twice, the unknown long option and --keep with lower case. Before deleting each one, I want to confirm that another row or the case-rule tests still cover it. The engine file then shrinks to the case rules alone.